How the program finds its data folder and the disc root is written out separately for each operating system. The Windows version carries its own copy of the search: an explicit data folder, the program's folder, the bundled sample disc, and the walk up towards the drive root that counts stored paths. The two copies can drift apart, so a fix made on one system is easily missed on the other. The search should be written once and behave the same everywhere. Only the genuinely system-bound questions should stay per platform: making a path absolute, whether a path exists, and whether a folder holds the menu file.

Today the Win32 source holds, in an anonymous namespace, the helpers WithSlash, Absolute, FolderOf, IsFile, Exists and HoldsMenuFile. It also holds the full bodies of AppPaths::Resolve and AppPaths::FindDiscRoot. Resolve picks the program file, either the running program or the option made absolute, and its folder. It then chooses the data folder: the given one, or the program folder if Menue.dat sits there, or else "disc/" and "../share/cdmenu/disc/" under the program folder, which marks a sample disc. Finally it sets the disc root. FindDiscRoot walks from the data folder up to the mount point and keeps the folder under which the most stored paths exist. None of that policy depends on Windows. Only GetFullPathNameW and GetFileAttributesW do.

The posix side probably has its own near-identical copy. That duplication is the real problem. I want Resolve and FindDiscRoot to live once in shared code, written in terms of a few primitives that each system supplies. I considered keeping the helpers as free functions in a per-platform namespace. Making them private static members of AppPaths is tidier, because only AppPaths uses them and the shared code can call them without a separate header. So the header gains private static declarations of Absolute, HoldsMenuFile and Exists. The Win32 file defines them as AppPaths members instead of in an anonymous namespace.

WithSlash is just "append '/' unless already there", so I'll use base::IncludeTrailingPathDelimiter from base/Paths.h. MountPointOf still needs a trailing separator on the volume root. IsFile only served HoldsMenuFile, so I fold it in: the check for Menue.dat must still reject a directory of that name. The comment about Windows ignoring letter case moves with it. The header's note that the posix version must match Menue.dat in any letter case is the contract the other side has to meet. Absolute is documented as "lexically absolute at least", because the Win32 version falls back to the input when GetFullPathNameW fails, and posix may not be able to resolve a nonexistent path either. FolderOf, with its "./" fallback when there is no slash, is pure string work and belongs in the shared code alongside Resolve.

Some details must survive the move exactly. FindDiscRoot returns early when a root was given, when a sample disc is in use, or when there are no stored paths. It counts with a strict greater-than, so on a tie the folder nearest the data folder wins. The walk stops once the folder is no longer longer than the mount point. Otherwise it strips the trailing slash and takes the parent. Each candidate is checked by resolving WinDiscRoot() plus the stored path through a NativePath built on that folder. If nothing is found, discRoot_ keeps the value Resolve gave it: the data folder for a sample disc, otherwise the mount point such as "E:/" or "//srv/share/".

Beyond this file, the posix AppPaths source needs the same slimming: it should define these three members and drop its own Resolve and FindDiscRoot. The shared source that takes over both bodies still needs a careful look, so that nothing platform-specific leaks into it. The same pattern of shared logic with system hooks appears elsewhere, for the shell, DynLib and folder copy, so this matches the direction of the code.

Tests should pin down Resolve's order of choices: an explicit data folder, Menue.dat in the program folder, each sample-disc candidate in turn, and a folder named Menue.dat that must not count. They should cover the root choice when a root is given, when a sample disc is used, and the fallback to the mount point. For FindDiscRoot, tests should check the pick of the folder with the most hits, the nearest folder winning a tie, the stop at the mount point, and no change when nothing matches. Running the same cases on both systems is the point.